The console progress line is stitched together from the window's own texts: caption, time-left and rate. On a terminal that shows the wrong things. There is no name for what is being fetched, a range fetch shows the whole file's percent, and tiny runs still print a line. The console should instead show the road's name for the run and a byte count that agrees with itself ("48% of 40.0 MB, 2.5 MB/s, 9 s left"), and stay silent for runs too small to matter.

Today the transfer dialog base only pushes formatted strings to the view: ShowTimeLeft and ShowRate send text for IDC_TIMELEFT and IDC_TRANSFER_RATE. The console view can only paste those strings together with the caption. It has no raw numbers, so percent and bytes can't be made to agree. For FTP range fetches the window's percent is of the whole file, not the range. I'll let the view pull a snapshot of facts from the dialog through a virtual Facts() on IProgressDialog. The default returns empty, so other dialogs stay untouched. The base class keeps done, total and rate in atomics, because the worker writes them and the window thread reads them. The phase and a quiet flag are plain members, set before DoModal.

The workers call SetProgressFacts before each update. HTTP passes 0 for total when the size is unknown. FTP passes the range length for range-only fetches. DoModal must reset the facts and the cause, since a dialog object may run more than once. The fetch functions take a phase string. Tests should pin the range total, total 0 when the size is unknown, a fresh start on each DoModal, and the console staying silent when quiet is set.